Pages have no way to see what is inside a folder, and no way to create a folder either. Pages need to list a folder's entries into an array, with folders marked by a trailing slash. A listing must not follow symbolic links, whether they sit inside the folder or are the path being listed, and it must leave out named pipes. That way a listing never reaches outside the tree it names.

The builtin table ends at json_error, so a page cannot create or list folders. I am adding ListFolder, which takes an array and a path and returns a count, next to MakeFolder, which takes a path and returns a number. The listing has to keep the promise the file tests already make: pipes and folders are not files, and nothing blocks. It also must not leave the folder through a link. So it keeps regular files and real folders only. Folders get a trailing slash so a page can tell them apart. Links to a folder or to a file outside are skipped, and so are pipes. Opening the listed path itself without following links is what makes a symlinked root fail, and I expect that to come back as -1 with an empty array rather than an empty listing.

The test builds a site folder holding a subfolder, a pipe, a relative link to the subfolder and an absolute link to a system file, plus a link that points at the site folder. Listing site should give exactly "1:sub/", and listing the link should give "-1:". The case runner now changes into its sandbox folder first, so that relative paths in a case stay inside that case's own files.